Writing many JSON documents from type-erased records costs a fresh string for every document, because each encode hands back a newly allocated result. A writer that emits long streams of records (for example, one document per line) should be able to reuse a single buffer across documents, appending each one without a trailing newline, so that steady-state encoding allocates nothing new.

AnyRecord erases a record's type behind function pointers. Its JSON pointer today returns core::Result<std::string> by calling codec::EncodeJson, so every encode builds and returns a new string that the caller then copies or appends somewhere else. The codec layer is gaining EncodeJsonTo, which appends to a caller-owned string and returns core::Status. EncodeJson itself becomes a thin wrapper over it, and indentation now happens while writing instead of in a later IndentJson pass. AnyRecord needs the same shape, or any stream writer built on it still pays one allocation per record.

I am replacing EncodeJson with EncodeJsonTo(std::string&, JsonOptions) and changing the stored pointer's signature to match, rather than keeping both entry points. Callers of the old method will need updating, and that still needs a look. One edge case changes behaviour: after an error, the text holds an unfinished document, so a writer has to truncate back to its previous size before reusing the buffer. Tests should check that text already in the buffer is kept, that indented and compact output match what EncodeJson produces, and that errors still come back as a failed status.